Moving the finished update file to its final name does not always put it where the rest of the writer looks. The source and target paths are converted for the system calls with a Windows code page routine, which may not match how file paths are handled elsewhere. Folder or file names with non-ASCII characters then risk failing or landing under the wrong name. The move should use the same path form as every other file operation. The file's header comment should also say plainly what it writes.

MoveWithoutReplacing claims the target name in one step with link(), and unlinks the source only when that succeeds. Before either call it turns both paths into narrow strings with XCodePage::WinToUtf8. That assumes GetPath() returns text in a Windows code page. If the paths XFileSpec holds are already in another encoding, the conversion probably mangles any non-ASCII character. The link then fails or makes a name that NameTaken and the rest of the writer never find. For plain ASCII paths nothing changes, which is probably why it has gone unnoticed.

I would not patch the code page call locally. I would route both paths through one XFileSpec::SystemPath conversion, so this move and every other file operation agree on what a path means on disk. I need to check that this conversion gives exactly the form the other system calls use. After that, XCodePage is no longer needed in this file, so its include goes. The opening comment should say that this file writes SchoolConfig.xml and the "Update YYYYMMDDHHNNSS.GRU" file, and that the configuration-change test and the attendance cache are in GRXWriterAttendance.cpp. A test should write an update file into a folder whose name has accented characters and check it ends up under the expected name. It should also pin down that when the name is already taken, the move returns false and leaves the existing file untouched.